Reading an INI value fails when the caller passes a section or key name with leading or trailing whitespace. For example, asking GetPrivateProfileStringA for section " Settings " or key "Name\t" returns the default, even though the file has a [Settings] section with a Name key. Windows ignores such padding on lookup, and callers ported from Windows rely on that. Reads should find the entry whatever surrounding whitespace the caller's section and key names carry. Any behaviour that already works, such as listing all sections or all keys, should stay as it is.

In GetPrivateProfileStringA, the section name goes straight to FindSection and the key name straight to FindKey. The file-side names are probably trimmed when a line is parsed, so a padded argument can never match and the call falls back to the default value. The write side already runs Trim(key) in its validation, rejecting keys that are empty once trimmed. So the module already treats surrounding whitespace on a name as not meaningful. The read path just never applied that to its own lookups.

The narrowest fix is to trim the caller's names at the two lookup points: Trim(section) for FindSection and Trim(key) for FindKey. I don't want to loosen the comparison inside FindSection or FindKey. Those helpers are probably shared with WritePrivateProfileStringA, and changing them would reach further than this bug. The null-key branch, which lists the keys of a section, returns before Trim(key) runs, so a null key is never trimmed. It still benefits from the trimmed section, since listing keys under " Settings " now works. I still need to check whether the write path trims section and key before it stores or matches them. If it doesn't, a padded name written there could create a second entry that reads no longer tell apart. That is a separate question I'll note rather than fold in here.

While I'm in the file, I'll let the formatter rewrap the write loop in WriteAtomically and the long validation condition in WritePrivateProfileStringA. Neither changes behaviour. Tests should write Key=Value under Settings, then read it back using " Settings " with "Key", "Settings" with " Key\t", and both padded at once, each returning Value. They should also cover listing keys through a padded section name, and check that a missing key still yields the default value.